When a strategy pass places, cancels or marks orders, nothing waits for those changes to reach the paper account file before the next pass runs. A crash or restart right after a pass can lose what the pass just did. After each pass, the account file should reflect that pass's order changes before things move on. A dead disk must never hang the process.

The strategy-market interface today has per-pass hooks such as mark_order_handled, order_strategy_name and sale_price, but nothing that runs once a pass is done. The orders a pass touches are written to the paper account file at some later point, and the execution thread just keeps going. I want a hook called on the execution thread after a pass, with no lock held, that blocks until the pass's changes are saved. I'm giving it an empty default body so implementations that keep no account file, and probably test doubles, need no change. Only the Binance market overrides it.

That override takes a ticket from the client with paper_save_ticket and waits for it with wait_paper_saved, using a ten-second cap. I'm choosing a bounded wait over an unbounded one so a stalled disk only slows passes and never freezes the process. The caller in the execution loop still needs to invoke this after each pass, outside the lock. Tests should cover two cases: a save that finishes lets the call return, and a save that never completes returns once the timeout runs out.